Whether a block can be crossed by transfer-function composition is decided today by a hard-coded list of block codes in a header. That list can drift from the block descriptors. The answer should come from each block's descriptor, as the constant-step check already does, so adding or renumbering blocks keeps both in step.

Right now IsComposable is a constexpr function in the header. It checks ranges: 17–20, 22–37, 46, 49–59, 64 and 91–93. Next to it, IsConstantStepCode is only declared, and its comment does not say where the answer comes from. So every time a block is added or its code changes, someone has to edit this range list by hand. Nothing ties the list to what the block says about itself. I want IsComposable to work like IsConstantStepCode: declare it here and define it in a source file that looks up the block's descriptor and reads a composable property from it.

That needs a few things. The descriptor has to carry that property. The codes in the old ranges have to be marked in their descriptors. The source file has to define the lookup. The lookup also has to return false for codes with no descriptor, such as 21 and 38–45. The function is no longer constexpr, so I need to check that no caller uses it in a constant expression. A test should walk all codes and compare the new result with the old ranges, so that the change is shown to keep every answer the same.